The keep-alive tests carry a separate test that checks a request over a kept connection skips the lookup and the connect. It repeats most of what the table-driven test already does, but for only one server behaviour. Fold that check into the table-driven test so it holds for every server ending that keeps a single connection. For each row, assert that the third request fires exactly one RequestDone and one DocEnd and that the last event is RequestDone. Assert that dropping the connection leaves the client holding none. The lengths row must still cover the client closing at the end.

Today the table-driven test runs each row's script on a ScriptedPeer and clears the log before the first get. It then fetches /1, /2 and /3 and expects three RequestDone and three DocEnd events. After that it calls DropConnection and checks that the peer finished without problems and accepted the number of connections the row gives. Apart from it, ARequestOverAKeptConnectionSkipsLookupAndConnect scripts two pages followed by awaitClose. It checks that the second get passes through exactly httpNotConnected, httpConnected, httpWaitingHeader, httpWaitingBody and httpReady, that no SessionConnected fires, that the last event is RequestDone, and that HoldsConnection is false after DropConnection. That is the same skeleton, pinned to one kind of server.

The overlap is the problem. The lookup-skipping property is only checked when the server sends content lengths. A chunked server or an HTTP/1.0 keep-alive server that keeps its single connection could regress without any failure. Folding the assertions into the table covers every row at once and removes a test.

To do that I move log.Clear() to just before the /3 request, so the log holds only the third request's events. The counts then become 1 and 1, and I add the check that log.events.back() is "RequestDone". The state sequence and the zero SessionConnected count hold only when the connection is reused, so I guard them with row.connections == 1. Rows whose server ends the connection have to reconnect, and they would legitimately show a lookup and a connect. A comment on the guard explains why.

The standalone test ended its script with awaitClose, which checks that the peer actually sees the client's close. The plain "lengths" row does not do that yet. I extend it to call awaitClose after serveAll and rename it so the table says it also covers the client's close at the end. Its connection count stays 1. The other rows keep their scripts as they are, and I should check that none of them already expects the peer to end in a way that would clash with an added awaitClose.

After DropConnection I assert HoldsConnection is false for every row, which is stronger than before. The existing waitDone, problems and accepted checks stay. Together they pin down that every row delivers the third page exactly once, that the third request's events end with RequestDone, and that a kept connection goes straight from httpNotConnected to httpConnected without a session connect.